The Qt windowing layer's header declares everything (window kinds, GetSystemMetrics, the wait cursor, RunApplication and the application loop) in the namespace kp::ws. The name does not say this is the Qt backend. These declarations should live under a namespace that does, so callers and readers can tell which backend they are using.

This header puts its window-kind declarations, GetSystemMetrics, SetWaitCursor and IsWaitCursorShown in one kp::ws block. RunApplication, RunApplicationLoop and QuitApplicationLoop sit in a second kp::ws block. The comments say these wrap a Qt application: it takes Qt's options out of argc and argv, and it stands in for AfxWinMain, CWinApp::Run and PostQuitMessage. So "ws" hides what the layer actually is. I'm renaming both blocks, including their closing comments, to kp::qt rather than adding an alias. An alias would leave two names for the same thing.

Every user of these names has to move with the rename. That means the matching .cpp definitions, callers that qualify with kp::ws::, and any using-declarations. I still need to search the project for those. Otherwise definitions may end up in the old namespace and fail to link against the new declarations. There is no behaviour change, so the test is that everything builds and links, and no kp::ws reference is left.